When a ticket is photographed from far away, its printed numbers are small and blurred by the lens. The scanner then often decides the wrong way up. It reads the whole ticket upside down, with fields swapped and numbers garbled. The digit shapes are too smeared for the cost of each reading to tell the two orientations apart, and the strokes of small digits run together and fill their hollows. Distant or low-resolution shots should read the right way up and with legible digits, as close-up shots already do.

Today `Flatten` straightens each field to a fixed cell height of `kCellHeight` pixels, whatever size the field has in the picture, and it takes brightness from that. `ReadTicket` reads the fields twice, once as given and once turned, without learning. It keeps whichever `Reading` has the lower cost, then reads that orientation again with learning. The choice rests entirely on how well the digit shapes match. When the cells are only a few tens of pixels tall in the picture, upscaling them to `kCellHeight` magnifies the lens blur. Loops close up, neighbouring strokes merge, and the two costs come out close or the wrong way round.

I want to attack this from two sides. First, I restore some contrast to small print before anything is read from it. In `Flatten` I already know `across`, the field's height in the source picture. When that is below a threshold, I apply an unsharp mask: a Gaussian blur subtracted from the image in float, with weights 1.7 and −0.7, and the result converted back to 8 bits. The blur's sigma has to follow the upscale factor, roughly a pixel and a bit of the original picture expressed in flat pixels, so it is `1.2 * kCellHeight / across`. A fixed sigma would be wrong at every scale but one. The 8-bit conversion saturates, which is fine for ink against paper. Large fields skip this branch entirely, so close-up reads stay exactly as they are.

Second, I want an orientation cue that does not depend on fine digit shape. On these tickets the first column holds one-digit numbers and the last holds two-digit numbers. In the correct orientation, print in column 0 is narrower than print in column 8. Width survives blur well when measured as the spread of ink along x: the standard deviation of the column-summed squared ink map, after `WithoutLines`, as a share of the cell width. A speck moves that spread little, while a bounding box would jump. I gather it in `ReadFields` for every chosen print in column 0 or 8 and store the ratio of the mean widths as `firstToLast`. It is 0 when either column has nothing, or when the last column's total width is zero.

In `ReadTicket` this ratio overrides the cost comparison only when it is decisive. Below 0.75 means the reading as given is correct. Above 1.33 means it is turned. Anything in between leaves the cost decision alone. I only consult `one`'s ratio. `other` reads the same cells in reverse, so its ratio should be roughly the reciprocal and adds nothing. The dead band matters because tickets with few numbers in one of those columns can give a noisy ratio.

Edge cases: a ticket with no numbers in column 0 or column 8 gives a ratio of 0, so the cost rule stands. A blank cell gives `PrintWidth` zero mass and returns 0, which slightly lowers that column's average. That is tolerable but worth keeping in mind. I take the cell with `CellOf` at a 0.12 inset, which should keep frame lines out along with `WithoutLines`. Other work on grid fitting may be moving quads at the same time, so the frame alignment these widths rely on still needs checking there.

Tests should pin down that a small, blurred ticket photographed upside down comes out the right way up and reads correctly. They should also check that a large, sharp ticket reads exactly as before. A synthetic case where only the column widths decide the orientation, with the costs deliberately near-tied, would lock in the override and its thresholds.